The exact-class check on automation objects is written out by hand in several places: the recordset and connection lookups, and the typed-object read from a Variant. Each copy takes the typeid, compares it and casts. I want one shared way to ask "is this object exactly of class T", so the copies cannot drift apart.

Right now ownRecordset and ownConnection each do the check inline. They test the ref for null, compare typeid(*rs) against typeid(sql::Recordset) or sql::Connection, then static_cast. ObjectIn in the Variant helper header does the same for its final T, and it includes <typeinfo> only for that. The comment over ownRecordset explains why it is a type comparison and not a dynamic_cast: the class is final, and this is asked of every field read. So the cheap exact match is deliberate, and I keep it rather than switching to dynamic_cast.

I'll put a template, ExactlyOf<T>, next to AutomationObject, beside ObjectRef. It returns null for an empty ref or any other class, including one derived from T. The header gains <typeinfo>, and the Variant helper drops its own include. ObjectIn still handles a missing value, or one that holds no ObjectRef, before it calls the template; an empty ref is left to the template. A test should pin down three things: a derived connection that a test supplies yields null, an exact class yields itself, and an empty ref yields null.